When the ZKSPRITE display mode is released, or when a requested mode is missing and set-up falls back to the previous mode and then gives up, the sprite can keep the red, green and blue masks, shifts and widths of the abandoned mode. The wanted outcome is that every pixel-format field reads zero until the next successful set-up. Code that reads those fields afterwards must not convert colours with a format that no longer matches any surface.

The release test already checks that width, height and depth go back to 640, 480 and 16. It also checks that the surface table, primary, back buffer, DirectDraw object, D3DX context and mode table are all gone, and that font smoothing is restored. It says nothing about dwRMask, dwGMask, dwBMask, their shifts, or dwRBits, dwGBits and dwBBits. The fallback test checks that nSurfaceBufferFlg is zero, pSurfaceTable is null and which log lines appear, but it also leaves the pixel format alone. So stale format values from the released or failed mode could survive without any test noticing. The release and fallback paths probably reset the surfaces but not the fields filled in from the pixel format, and I need to look at those paths and clear all nine fields there.

On the test side I want one small helper in the anonymous namespace, PixelFormatFields, that collects the nine values in a fixed order: masks, then shifts, then bit counts. Each test can then compare them in one assertion against nine zeros and give a short reason, instead of writing nine separate expectations. Requiring zero is right, rather than the 16-bit defaults that width, height and depth go back to, because there is no pixel format until a set-up actually takes place. In the fallback case the check comes after the final failure, so it shows that nothing from the mode given up is left behind.